Some forms still written by hand emit SQL whose INSERT spells a column with different capitalisation from the UPDATE. A description-driven form can give each saved column only one spelling, so moving those forms over would change the INSERT text. The database ignores case, but the generated SQL should match the old SQL exactly. Each saved column needs an optional INSERT spelling that falls back to the usual name when not given. Separately, fields with a unit now get a unit label beside them, and the description checker must accept those labels as the form's own controls.

Today `resolver` copies `g.coluna` into `Resolvida`, and `LinhasInclusao` writes `l[i].coluna` into the INSERT column list. The same name therefore serves both commands, and a form whose old INSERT uses another case cannot be reproduced. The code already has a way to treat the two commands differently: `Gravar(...).SoNaInclusao()` and `SoNaAlteracao()`, as the Disciplina entries do. Using that here would mean two entries per column that repeat the controle, valor and presença just to change the letters. Instead I give `Resolvida` a `colunaInclusao` that falls back to `coluna` when the INSERT spelling on `ColunaGravada` is empty, and only the INSERT list uses it. Descriptions that set nothing keep producing the same text. Because `Resolvida` is built by aggregate initialisation, the new member has to sit in the right place in the brace list after `coluna`.

The checker runs `coluna(g.coluna, ...)` on each saved column. It should run the same check on the alternate spelling when one is given, so a typo there is reported like any other bad column name.

The checker also builds its list of known control names from the fields: their own controls, `ControleCapacidade()` when there is a capacity, then `controlesProprios`. The layout now registers a QLabel under `ControleUnidade()` for fields with a unit, so the checker probably treats that name as unknown. I add it whenever `c.unidade` is not empty. The layout only creates the label when the field is not wide, so a wide field with a unit is worth a look.

Tests should pin down four things. The INSERT uses the alternate spelling while the UPDATE keeps `coluna`. An empty spelling gives unchanged output. A bad spelling is flagged. Unit controls are accepted.